A part file that is complete except that its final line feed, or the blanks before it, has been dropped is rejected today as if it were truncated. Editors and tools often strip that trailing whitespace, so such files should read into the same map as the full file. The reading tests should then expect this, not the old "only the whole file reads" rule. Separately, the tests that pin the exact wording of each damaged-input message, here and for the set and surface types, tie the suite to message text and should no longer do so.

The part-file reading tests have two halves. MessagesNameWhatWentWrong feeds hand-built inputs through a small Lines helper and compares the exact error text: "EOF encountered.", "Part file reading failed in the flags.", the instance, node and element map variants, and the "Line longer than 131 bytes…" message. It also checks that any non-zero flag reads as true and that blanks around numbers are tolerated. EveryPrefixAndSingleByteChangeGivesAMapOrAMessage takes the generated FullFeatured model and asserts that no strict prefix reads at all. Its comment says the final line feed belongs to the file.

That assertion is the rule I want to relax. Once the reader accepts a file whose trailing blanks and last line feed are missing, some prefixes must read. A count of maps that has to equal zero stops being true, and a bare count would also hide which prefixes are the wrong ones. So I'll check each prefix on its own. A prefix of length n should read exactly when everything from n onward is spaces and line feeds, which is text.find_first_not_of(" \n", n) == npos. Every other prefix must still stop with a message. Streaming n into the failure output means a mismatch names the offending length. This also tests the other direction: a prefix that cuts into real content, such as a number split in half, must still fail rather than read quietly. The `messages` counter stays, because the single-byte-change loop below still uses it.

I'm dropping the exact-message test instead of rewriting it. Its expectations spell out message text and the point where each failure is reported. The same kind of check is leaving the sorted set, unsorted set, set map and surface tests, and their test names lose "BadInput" and "DamagedRecords". Keeping one file's exact strings while the rest move away would leave an odd constraint behind. The contract that matters still holds: every prefix and every single-byte change ends in either a map whose index agrees or a clean message. The mutation loop keeps checking that. I'm losing the explicit checks on non-zero flags and blanks around numbers. If those behaviours are meant to stay guaranteed, they probably deserve a round-trip test of their own, and I'll look at whether the golden tests already cover them.

A few edge cases need care. The predicate is true only for prefixes that already hold every non-blank character of the file, so it cannot accept a cut inside a name or a count. It treats spaces and line feeds alike, because the generated text writes trailing blanks after number lists, for example "5 3 \n". Anything else the reader might skip, such as tabs or carriage returns, is outside this rule, and I'm not claiming it.

The reader itself has to change so that end of input after the last value counts as a clean finish. That change belongs to the reading code, and the other readers should be checked for the same treatment. The prefix test here is what pins it down.